The annotation data types, such as the markup colour, the markup record and the annotation list item, do not sit in the annotations namespace, even though the code that owns them (PaneAnnotations and its helpers) does. Readers and callers cannot tell which layer a name belongs to, and the view code leans on loose, unqualified access. The wanted outcome is that these types belong to the annotations namespace like the rest of that layer, and that the annotation view widgets and their tests build and behave exactly as before.

This test file exercises the annotation view layer: the AnnotationEditor, the annotation list and the selection toolbar. Today it names MarkupColor, ReadingAnnotationItem and ReadingMarkup with no qualifier, so it relies on those types being reachable from the enclosing folvan scope. The namespace help it brings in explicitly includes a using-declaration for annotationsview::NativeSelectionControls. Once the data types move into folvan::annotations, every bare use here stops compiling. That is the whole reason this file has to change; none of its test logic is wrong.

The AnnotationEditor header is being brought in line at the same time. Its SaveHandler now takes an std::optional<annotations::MarkupColor>, its constructor takes an annotations::ReadingAnnotationItem, and its color() accessor and m_color member use the qualified type too. The test's Saved struct stores exactly what the save callback hands over, so its color field and the lambda passed to the editor must use the same qualified type. Otherwise the lambda would not convert to SaveHandler.

I could do what the benchmark and the reflow tests do and add a using namespace folvan::annotations at the top, keeping the bodies untouched. Here I prefer to write annotations:: at each use instead. This file is about the view layer, and the header it tests already spells the namespace out, so writing it at each use in the tests keeps the two consistent and makes it obvious which names come from the data layer and which from annotationsview, for example cutToLines and AnnotationListView::Part. A blanket using-directive could also open the door to ambiguities between the two layers later. There are only a dozen or so uses, so the extra typing is small.

Some lines get longer as a result. The save lambda in the fixture's open() no longer fits on one line, so I break its body out into a block. The editAnnotation call in AChangeTouchesOnlyItsRows also needs wrapping, with the colour argument on its own continuation line. These are formatting only. The assertions stay the same: saved.color is compared with blue and pink, markupColorChosen is called with green, preferredMarkupColor is expected to be green, and the bare item's rectangles are cleared and its page set to 3.

Beyond this file, the view sources that implement AnnotationEditor and the list probably need the same qualification, and any other place that uses these types unqualified still needs a look. The reflow code appears to be getting its normalising type and free functions reorganised in the same sweep, but that does not touch this file. Because AnnotationEditor's signature changes, anything constructing it outside tests must pass the qualified item type, which is the same struct, so no conversion issues arise.

The tests need no new cases, since nothing about behaviour should move. What they must keep pinning down is that saving passes on the typed note verbatim (even whitespace), and that a colour reaches the save callback only once a swatch has been chosen. They should also keep checking the keyboard paths for save and cancel, that a single edit reports only its own row as changed, that row heights match the lines drawn, and that the toolbar's colour actions set the preferred colour before any markup is added. If all of these still pass after the move, the namespace change is behaviour-neutral.